When the options window or the level-complete dialog opens over the table, its lowest buttons (OK and Cancel, or OK) hang below the window's bottom edge. At 1024 x 768 they land right on the tool bar's buttons. The tool bar sits centred near the bottom of the screen. Windows over the table should stay clear of the bar's resting buttons by a small fixed gap. A window should rise as a whole only as far as it needs to, so players can still tell the buttons apart and click them.

Right now the tool bar is positioned at w/2, 0.97·h in two places: CreatePlayPanel and Layout. Each repeats that arithmetic inline, and each tells the play field only to keep clear of the bar's Bounds(). Windows such as the options screen and the level-complete dialog centre themselves on the game's centre point. Their OK button is placed partly below the panel's bottom edge, so at 1024 x 768 it overlaps the bar. The fix I want is a single place for the bar's home position, plus a way for the bar to report the top of its resting buttons as ButtonsTop(). The default is INT_MAX, which means no constraint when a bar doesn't know its buttons. I also want one shared clearance value and a KeepAbove(row) hook on LIVE_SETTINGS_SCREEN that defaults to doing nothing.

Each window measures only its own lowest part and shifts upward by the excess. I prefer that to shrinking windows or moving the bar, because the bar's position is fixed by its design and only the overlap matters. Raising the window keeps its internal layout intact, so each window's layout has to become callable at any centre, not only in its constructor. The caller applies the limit after ToggleOptions opens the window and pushes it to the play field on layout. A test should check that every window button stays at least the clearance away from each tool button's rectangle at rest. It should run at 1024 x 768, where the overlap occurs today.